The REST API page, api.html, lists the routes by hand, and nothing checks that list against the route table the server actually serves. A route can be added, renamed or dropped in the code while the page still shows the old set, or a row on the page can show a method or path whose visible text does not match what it claims. I want the route-table tests to fail whenever the documented routes and the served routes differ, whenever a route is listed twice, or whenever a row's visible method or path disagrees with the route it stands for. That way the page cannot drift away from the server without anyone noticing.

The route-table test file already checks that every row of RestApi's table answers the paths its pattern stands for, that no earlier row takes them, and that a live server over loopback follows each row's columns: token required or not, and whether the request goes to the handler queue. Nothing ties the table to the documentation. api.html is kept by hand, so it is only as current as the last time someone remembered it. The header comment should also say that the page documents the same rows.

The simplest reliable link is to read api.html from the resource sources directory through ZIRIDO_RESOURCE_SOURCES, the path the build probably already passes to tests. Then I pull a list of method and path pairs out of it and compare that list with RestApi::routes(). Generating the page from the table would be the stronger fix, but the page is hand-written prose with a table inside it. A test that keeps it honest is less intrusive. To parse it without guessing at free text, I rely on markup: the routes live in a table with class "routes", each row carries a data-method attribute, and each path sits in a code element with a data-path attribute holding the exact pattern string the router uses, parameters in braces. Those attributes are what the test compares against the served table.

Attributes alone leave a gap: the visible text could say something else. So the helper also checks that the row's first cell is a td with class "method" whose text equals data-method. It checks that each code element's visible text is "/" followed by the data-path with every {name} replaced by <var>name</var>. That pins down how paths are written for readers and lets the regex stay simple. A row whose cells start with <th> is the header and gets skipped. A row without data-method, a code element without data-path, or a row with no paths at all is reported as a failure rather than quietly ignored. A page with no routes table fails outright, and the helper returns an empty list so the comparison then reports every served route as missing.

I use std::regex with lazy [\s\S]*? so that rows and code elements spanning several lines still match. The parameter pattern is limited to lowercase letters inside braces. If route patterns ever use other characters in parameter names, that needs widening, and I should look at the patterns RestApi actually uses. The method-cell match is anchored with ^ against the row contents, so whitespace before the first td would break it. The page has to be written with the td directly after the tr tag.

For the comparison I sort both vectors and check membership in each direction with binary_search, so each failure says which side is missing which route, in words a maintainer can act on. After sorting, adjacent_find on the documented list catches a route listed twice. Served duplicates are a separate concern, and the earlier table tests already cover overlapping rows. The needed headers are algorithm, fstream, regex and sstream.

api.html itself has to gain the class, the data attributes and the var markup for this to pass. I still need to go through it and make sure every current route is there in that form. While in the file, I also reflow the long EXPECT_EQ message in the handler-queue test so the streamed parts start on their own line, which is formatting only.